The staff-roll credit test carries its own private copy of the sRGB linearisation, relative-luminance and contrast-ratio maths. Other tests probably need the same 4.5:1 readability check, and copies like this can drift apart. The maths should live in one shared test support place that every contrast test uses. The credit test must keep its meaning: each credit line still has to reach at least 4.5:1 against the brightest patch behind it.

Today this test file defines its own `Linear`, which converts an 8-bit channel to linear light using the 0.04045 threshold, the divide by 12.92 and the 2.4 power. It also has `Luminance`, which weights those values by 0.2126, 0.7152 and 0.0722, and `Contrast`, which returns (max + 0.05) / (min + 0.05). That is the standard WCAG formula. The trouble is only that it sits here. Any other test that checks text over art would have to copy it again, and `<cmath>` is pulled in only to support these helpers. I am moving the maths into a support header, `support/Contrast.h`, which offers `RelativeLuminance(r, g, b)` and `ContrastRatio(a, b)`.

I keep a thin local `Luminance(const Uint8 *p)` wrapper rather than changing the call sites. It is probably used by `BrightestPatch` and elsewhere on raw pixel pointers, so it now just forwards p[0..2] to `RelativeLuminance`. The assertion switches to `ContrastRatio` with the same 4.5 threshold. `<algorithm>` stays, because other code in the file probably still uses it. The shared helpers must match the removed formulas exactly, constants included, so the test's verdicts do not shift. They would be worth a small test of their own: black against white gives 21, and equal luminances give 1.